When a report of receipts has long part names, its printed pages sometimes include a sheet that carries only a line or two before breaking to the next. That wastes paper and makes the printout hard to read. Every sheet except the last should carry a real share of the lines. The rest of the layout should keep working as it does now: the name column keeps its room, the supplier wraps over its bill's lines, and all columns fit on one page across. The existing paper test should pin this down. It should also state which paper it prints on, so it does not depend on whatever the shop last set.

The test ALongPartNameKeepsItsRoomOnPaper opens the receipts report with 40- and 16-character part names. It checks the page count against mostPages, checks that the last column lands on page 1 across, and checks that column 8 is at least as wide as the name or a quarter of the grid area less one. It never sets the paper. It relies on lngReportIndex in tb_sys_Main already holding A4. Other tests in the suite change that setting, so the result can depend on test order. It also checks nothing about how rows fall across sheets. A sheet holding one wrapped line would still pass, because the page count can stay under 15 while one sheet is nearly empty.

I will make the paper part of each case and write it into tb_sys_Main (Where ID=1) before the bills are built. I will put the paper in SCOPED_TRACE next to the name length. The current cases stay on A4 (index 9). The case struct gets a paper field and a oneAcross flag. That lets a later case use a narrower sheet such as A5 (index 11), where forcing one page across may not hold, without rewriting the loop. The check on the column-8 width stays the same for every case.

The new check walks every sheet except the last through sheet.pageRows and counts rows greater than zero. Row 0 is probably the repeated column heading, so it should not count as a line. Each of those sheets must hold at least 5 lines, and a failure should name the sheet and the total. The last sheet is left out because a short tail is legitimate. A limit of 5 is enough to reject "a line or two" without tying the test to exact pagination. If the layout code really does strand rows, this test should fail until the paging that splits tall wrapped rows is looked at.